Two benchmark programs each carry the same hand-written loop that fills the record store with a synthetic full archive of ten devices by ten registers. The copies can drift apart. Both benchmarks should build the same archive from one shared definition, so their timings stay comparable.

This benchmark's main fills all RecordStoreCapacity slots of a RecordStore inline. Record i goes to device i / 10 % 10 + 1 and register i % 10, with one moment per 100 records, ten seconds apart, in September 2013, and a value of i * 0.37f. The archive-table benchmark holds a loop with the same formula. I plan to move the loop into a small shared bench header and call bench::fillFullArchive(*store) from both mains. Each main keeps its own store allocation and its own count, which still feed SaveNewBin, ExportDat and archiveTableRows.

The shared fill has to keep the exact formulas. That includes the day wrap at second / 86400 % 28, because the .bin and .dat outputs and the printed row count depend on the data. The helper should fill the whole store, not take a count, because both callers use the full capacity. If the header is not on the include path of both benchmark targets, the build system probably needs a look. To check it, the row count the archive benchmark prints should match what it printed before, and the saved and exported files should still succeed.